The reverb tells the host nothing useful about its tail. Every block answers "continue if not quiet", so the host cannot tell when the reverb has finished ringing out. The tail length is also never measured against the actual response, and the host is never told when it changes. The reverb should report a tail long enough that the response has fallen below −120 dBFS by the end of it. That tail should grow with room size and pre-delay. The reverb should keep running while it rings, sleep once the input has been silent for a whole tail, and wake again on sound. It should also notify the host whenever the tail moves.

Today the engine tests assume that every call to `process` returns CLAP_PROCESS_CONTINUE_IF_NOT_QUIET. The `Run` helper in the `Reverb` fixture asserts exactly that on each block, and the lifecycle, misbehaviour and host-extension tests elsewhere do the same. In `ClapPlugin::Process` a tail of 0 gives that status and an infinite tail gives CONTINUE. So the engine is probably reporting no tail at all. The host is left to guess when it may stop calling us, and a reverb whose decay runs for seconds would be cut off or kept awake forever.

The engine needs to report a real, finite tail worked out from the rate and the current settings. The plugin then keeps answering CONTINUE until the input has been silent for that long, and only then answers SLEEP. A fresh block with sound wakes it. Once the engine reports a tail, those other tests have to expect CONTINUE instead of the old status. In `Run` I'll only insist the status is not CLAP_PROCESS_ERROR, because a long run of silence may legitimately reach SLEEP.

The host also has to hear about changes. Room size, pre-delay and the sample rate all move the tail. The notice belongs on the audio thread, straight after a block, where the new settings have just been applied. Comparing against the last announced value means we call the host's `changed` only when the number actually differs. The test host therefore needs its own tail extension. Its `changed` must not allocate, because it runs inside `process`, so it keeps an atomic count and the id of the last calling thread instead of logging an entry. `LookUp` gains a lookup for clap.tail between latency and gui, and the expected lookup order in the extension test grows to match.

Before activation there is no sample rate, so `get` should answer 0. After activation it should answer a real value: positive and not UINT32_MAX. Activation runs on the main thread, so it must not fire `changed`. The first processed block does fire it, because its value differs from whatever was announced before. Another block with nothing changed stays quiet, and raising room size to 0.9 fires it again with a longer tail. I'll run that test inside a `std::thread`, so that the thread the host records can be compared with the audio thread's own id.

The main property to pin down is that the tail really covers the impulse response. I'll check it for the defaults, the largest room and the 100 ms pre-delay, each at 48 kHz with the wet level at full. For each, I feed an impulse over tail + 24000 samples and require every sample after the tail to be below 1e-6 on both channels. I'll also bound the tail between 48000 and 60 × 48000 samples, so that a tail inflated just to pass the check still fails. The pre-delay case must come out exactly 4800 samples longer than the defaults, since 100 ms at 48 kHz is 4800 samples. That shows the pre-delay is added in exactly rather than padded.

For the sleep test I'll add two fixture helpers. `Block` runs one stereo block at a constant level and returns the status, and `Tail` reads the plugin's tail extension. The test plays one loud block, then counts silent 512-frame blocks. Each one must return CONTINUE while the next would still end inside the tail. Then two blocks must return SLEEP, a loud block must return CONTINUE, and the silent block after it must stay CONTINUE, since the count has restarted.